When a card type is reloaded or switched while a large card list is still being read in the background, the unfinished read goes through its own teardown path. That path waits for the worker, adopts its cards (or blank rows), and marks the read incomplete. It duplicates and differs from how a finished read normally settles. A new load should end any running read the same single way.

Today `Load` begins with `DropPendingRead`. That function removes the event filter, takes the worker's cards, and falls back to `m_pendingCards` blank cards if the take throws or the count is off. It hands them to `m_model->AdoptCards` and sets `m_readComplete` false. `SettleRead` already knows how to bring a worker's cards into the rows shown. With `nested` true, it also knows how to do this without resetting the rows under someone, with the reset following from the event loop. So I will have `Load` call `SettleRead(true)` and delete `DropPendingRead` along with its declaration. Whatever the settled read would report later belongs to the load that is ending and is dropped, and a comment at the call should say so. I also need to check that a nested settle followed by `CardsAboutToReset` and the new read behaves well for every caller of `Load`, including `SaveAndReload`.

The bool that `ReadOrStartReading` returns is probably not read anywhere, so it becomes void. The header comment changes to match. The leading `SettleRead(false)` calls in `ToggleOwned`, `ChangeCopies`, `DeleteCard`, `SetOwned` and `DeleteCards` also go. Before removing them I need to confirm that those commands' first look at the cards still settles a pending read, as the `SettleRead` comment describes. In the reader, the identity copy and hash that are duplicated across two functions move into one `TakeIdentity` helper. A test should start a large read, reload before the worker finishes, and check that the new load's rows and identity are the ones that remain.